Repainting a large canvas with overlays on is slow. At high zoom on a big widget, every overlay line is stroked along its full length even when only a small part of the canvas is repainted: sheet cell outlines, custom grids, nine-slice guides, terrain outlines, iso helpers and marks. Some of these lines reach thousands of pixels past the widget. I want repaints to cost roughly what the repainted area needs. A partial repaint must still produce exactly the pixels a full repaint gives there, including where dashed lines cross the area's borders.

Today every overlay painter calls QPainter::drawLine directly with the full endpoints it computes in widget coordinates. InPaintArea already drops edge runs that lie wholly outside the repainted area. But any line that touches the area is stroked from end to end. A grid line spans the whole document height. The iso axis is drawn out to plus and minus 4096 units around the hover cell, and the iso helpers extend 64 cells each way. So a 1920 by 1080 repaint at zoom 8, or a small dirty rectangle, still pays for geometry far outside what is visible. The pens come from DevicePen, which sets the width to ADevicePixels divided by the scale. That makes them ordinary scaled pens, so Qt treats them as geometric strokes.

I will route every overlay drawLine through one member, Line, which clips the segment to FPaintRect before drawing. When no paint rect is valid it falls back to rect(). I grow the clip by 4 pixels so the widest stroke, such as the 2-device-pixel font guide or a thick terrain outline, still covers its border pixels. Each stroke's half-width stays inside that margin, so cutting the segment there never changes a pixel inside the area. Liang-Barsky suits this well: it is a handful of divisions and handles diagonal iso lines as easily as axis-aligned ones. A segment parallel to a slab is kept only if it lies inside it, and t0 greater than t1 rejects the segment entirely. Qt's own clipping could do part of this, but it runs after the stroker has already processed the full geometry, and that is the cost I want to avoid.

Dashed lines are the subtle case. The iso symmetry axes use DevicePen with ADashed. If I simply move the start point to the clip border, the dash pattern restarts there, and a partial repaint would draw dashes offset from a full one. So when the pen is not solid and the start is clipped, I round t0 down to a whole number of dash periods along the segment. The standard dash-plus-gap pattern measures 6 pen widths, with a width below one device pixel counted as one. I convert that length into logical units with FView.Scale. I use the pen's width directly if the pen is cosmetic and multiply it by the scale otherwise, so Line works with either kind of pen. A zero-length segment skips the adjustment. The end point needs no care because the phase is fixed from the start.

At the same time I will make DevicePen cosmetic with the width given in device pixels. That matches what the helper already promises, a fixed device width whatever the scale, and cosmetic pens take the cheaper path in the raster engine. The AScale parameter becomes unused, but I keep it so the many call sites stay untouched. Flat caps and miter joins stay as they are.

The pixel grid has its own loop in paintEvent that limits itself with GridLinesIn. That loop moves into a separate pixel-grid object, so the local scale in paintEvent goes away. The header gains the Line declaration next to InPaintArea. A benchmark repaints a full 1920 by 1080 view at zoom 8 with the grid, a selection and rulers on, and an environment switch turns the grid off for comparison.

The test should render several rectangles whose borders cut through sheet cells, dotted grid lines, a seam mark, the isolated pixel and the iso overlays. Each rectangle's pixels must equal the same pixels of a full shot. That checks the clip margin and the dash-phase handling at once.